Two failure tests give no coverage at all under Wine. The one for a parent folder that takes no new class file is skipped because permission bits do not reach Windows programs. The one for a link at the class file's path is skipped because symbolic links need privileges on Windows. The Windows build's handling of these situations is therefore never checked. Each should run whatever part Wine can meet, including a folder that refuses new files even to root. Where a part cannot run, the test should say why. It should skip only when nothing at all ran.

Today `ParentFolderNotWritable` removes the class file, so the tool has to create a new one beside the forest. It strips every write bit from the world folder, runs the tool through `unprivileged()`, and expects "cannot write \"../xForest.as\": Permission denied" with the folder still holding only "forest". Under Wine the whole test is skipped. `LinkAtTheOutputPathIsReplacedNotFollowed` is also skipped outright for the Windows tool, although the cause it gives, privileges for symlinks, only matters to a Windows host. Here the links are made from the Linux side.

For the folder test, the Linux permission bits are the only part Wine cannot see. An immutable folder refuses a new entry to every user, and Wine passes that refusal on. So I want a table of cases. One is the existing write-bit case, which is left out under Wine. The other freezes the folder with the `Immutable` helper. The immutable case runs with no wrapper, because it should fail even as root. The error differs by build: the native tool reports "Operation not permitted", while the Windows build reports "Permission denied". Freezing can fail, for example without the rights or tools to set the flag. In that case `Immutable::why` is non-empty and the case goes into `LeftOut` instead of failing. The sibling tests already use this pattern: count the cases that ran and skip with the collected reasons only if none did. I hold the `Immutable` in a `std::optional` declared after the `Scene`. It is then released before the scene cleans up, also on `continue`. I keep the comment noting that, with a class file present, the file is written in place instead. That is why the test removes it first.

For the link test, Wine shows a Linux link to a file as the file itself. A link to an earlier class still looks like an out-of-date class file, so the tool must replace it. That is worth checking, because writing through it would change `target.as`. A link to text equal to the current class looks like an up-to-date file, and under Wine no honest outcome can be expected. I leave that case out with a printed note instead of skipping the whole test. That keeps the first case running. `<optional>` has to be included.

I considered keeping the blanket skips and adding a separate Windows-only test. But that duplicates the scene setup and expected listings. The table keeps one source of expectations.

The tests should pin down a few things. Under both builds, the exact error for the immutable folder must match. The folder must be left with only "forest" in every case that ran. Under Wine, the link to an earlier class must be replaced, leaving the target untouched. A test that runs none of its cases must report why rather than pass silently.